Closing the main window while a table export or print is in progress can cut the operation off partway. That can happen while rows are being written, or before the user is offered the chance to view the file. A close request that arrives during an export or print should wait until the whole operation, including its final prompt, has finished.

Today CCmnRegTableExport::ExportData runs a sequence of modal steps on the parent widget. It asks for a file with a filter that can include the Excel XML option, then writes the rows, then offers to view the result. PrintData is similar: it may first ask about a large data set above kLargeDataSet before printing or previewing. Each of these modal loops can process a close request on the window, so the window can go away between two steps of the same operation. Nothing marks the operation as the window's ongoing work, so the close has nothing to wait for.

I want a single guard covering the whole function, from the first question to the last. Guarding only the row-writing loop would still let a close slip in before the view offer. So I declare a CCmnLongWorkScope on parent as the first statement of both functions and include cmnlongworkscope.h. That relies on how the scope handles a null parent, which probably still needs a check. A test should request a close during the export and confirm the window stays open until the view prompt has been answered. It should also cover an early return, such as a cancelled file dialog, and confirm the close then goes ahead.